The Ui interface is gaining two modal dialogs: "Use Existing Configuration File?" and "Enter Configuration Filename". The scripted test double cannot answer either. Without it, tests of the configuration-location flow cannot run headless. They also cannot check what each dialog was shown with. The scripted Ui needs to give a pre-arranged answer to each of these dialogs, including Cancel, in the order the answers were queued. It should record every dialog as it was filled, and fail loudly on a dialog nobody expected. Its reset between table cases should forget all of this, as it already does for other dialogs.

ScriptedUi already scripts the "Calculation Error!" dialog. Answers go into a deque of choices, calculationError pushes each request into a record vector and pops the next answer, and everything is guarded by mutex_ and cleared in reset(). Ui is adding pure virtuals useExistingConfiguration and enterConfigurationFilename, so ScriptedUi must override them or it stops compiling. Both return bool, false for Cancel, and on true they fill request.choice or request.path. That differs from calculationError, which has no cancel.

I'll follow the same queue-and-record pattern. To represent Cancel, each queue holds std::optional, where nullopt means Cancel. A separate bool flag or a dedicated cancel enum value would be clumsier, and this needs <optional> in the header. Each dialog gets a queue-answer method, a queue-cancel method and a getter that returns the recorded requests. The override records the request before changing it, so a test sees what the dialog proposed, such as the suggested path, rather than what was typed. If nothing is queued, it throws std::logic_error naming the dialog and the request's old_path or path. An unexpected dialog is a fault in the test, and a silent default answer would hide it. When the answer is Cancel, the request is left untouched. Every method takes the mutex like the existing ones, since the UI thread may call in while the test queues.

reset() must clear all four new containers. A test should pin down several things. Answers are consumed in order. A queued choice returns true and sets choice, and a queued Cancel returns false. The next call with nothing queued throws. The recorded filename request keeps the originally proposed path. After reset(), both the record and any leftover queued answer are gone, so the next dialog throws again.